The geometry Rect type can test whether it contains a point, but it has no way to ask whether two rectangles overlap. The group-window code needs that question answered the same way everywhere: only a shared area of positive size counts. Rects that merely touch, or an empty rect, must not count as overlapping.

Rect has contains(Point), which is half-open on the far edges so that adjacent screens never both claim a point. It also has isApproximatelyEqual, but nothing for rect-versus-rect overlap. The new group zoom, screen-fit and frame-sync code probably needs to ask whether a frame lies on a visible screen area. Without a shared method, each caller would hand-roll a comparison, and some would likely use <= and treat side-by-side screens as overlapping. I want a single member that matches the half-open spirit of contains: strict less-than on both axes, so edges that only touch give false. Either rect being isEmpty() should also give false, even if its position lies inside the other. Otherwise a zero-width frame would "intersect" a screen.

Tests should cover these cases. Two overlapping rects give true, in both argument orders. Rects sharing only an edge or a corner give false. A zero-size rect placed inside a larger one gives false. A rect nested fully inside another gives true. Callers in the screen-fit policy still need a look to switch to this method.